The creation benchmark reports resident memory only after the allocator has handed freed heap back. A real input-method process never does that, so the figure understates what it actually holds. The benchmark also never measures what happens when a user tries one pack after another over a day. Each switch rebuilds the engine while an earlier handle is still kept. We need the memory a process truly holds after a creation, the peak reached during it, and the growth over a series of pack changes, so that leaks or bloat from switching show up in the numbers.

Right now `create_in_child` forks, creates one handle, and records the time. It then reads `resident_bytes()` and the file-backed share, creates seven more handles, and reads resident memory again. It pipes a fixed-size struct back to the parent. On glibc, `resident_bytes()` calls `malloc_trim(0)` before it reads statm. That is deliberate, because it makes the next allocations fault their pages in the way a fresh process does. But it also means every memory number is the trimmed one. A long-lived engine process keeps its freed arenas, so what users see is closer to the untrimmed figure. The highest point reached during creation, where the build's temporary structures live, is not reported at all.

The helper header gets the measurements. It gains `resident_bytes_held()`, which reads statm without trimming. `resident_bytes()` becomes that read preceded by `malloc_trim`. It also gains `peak_resident_bytes()` from VmHWM, through a small `status_bytes` reader that RssFile now shares. In the child, order matters. The held figure and the peak have to be read before `resident_bytes()` trims, or the held number would just equal the trimmed one. So I read held, then peak, then trimmed, then file. `ChildCreation` gains `rss_held_mb` and `peak_mb`. `BM_CreateFromImage` reports the held and peak figures for the build, and the held figure for the image path.

For the pack day I want the same fork-pipe-wait dance. I am not copying it a second time. I am pulling it into a template `in_child(body, failed)` that runs the lambda in the child, writes the trivially copyable result, and returns `failed` when the fork, the pipe or the read goes wrong. Before, a failed read only reset `ms` to -1. Now the whole struct falls back to its default, which still has `ms = -1`, so the "no coredata/" check keeps working. A `megabytes` helper removes the repeated division.

The new `BM_PackSwitches` copies what the app does. It makes a first creation without packs and keeps it, as the version check keeps its handle. Then it makes ten creations, each with one pack, and frees the previous handle only after the next exists, which is how the controllers rebuild. `create` gets an optional packs argument, still nullptr by default, so existing callers pass what they did before. Inside the child I record held memory after the first creation, the maximum held after each of the ten, the held figure at the end, the peak, and the time for the ten. If the first creation fails, `first_mb` stays at -1 and the parent skips with an error.

Edge cases come next. The day must start from an empty cache, so that the image writes and the per-pack builds happen as on a first start. I therefore create a `ScratchCacheHome` and point XDG_CACHE_HOME at it before forking. Afterwards I restore it to the shared scratch folder, so that later benchmarks keep their own state and never touch the user's cache. Freeing nullptr on the first iteration has to be harmless; `vorlen_ime_free` probably accepts it, since the existing child code already frees a handle that may be null. The pack names are the ones the data set is expected to ship, and that is worth checking against coredata.

Because this is a benchmark, the thing to pin down is that the counters come out. If `after_ten_mb` grows well beyond `first_mb` plus one pack's engine, switching leaks or keeps engines alive. The header comment also needs to mention the pack-switch memory.